When a meter answers after the reply time-out, its late reply is taken as the next meter's answer. That meter's values end up in the wrong rows and the wrong recorded file. A model name shorter than ten characters also stops identification at that meter. OK in the Usable Meter dialog does not select a meter when none was selected yet. Replies should only count for the request they answer. Late or foreign bytes should be dropped and logged, not judged. The next frame should not collide with bytes still arriving. Short model names should identify normally.

Today the engine takes whatever comes in after a frame as the answer to that frame. The receive path assembles a reply and calls handleGoodReply or failReply. Those book an Outcome at m_state.cursor, and nothing checks that the reply echoes the station and command that were sent. After onReplyTimeout books a Timeout, the scheduler moves on. The slow meter's bytes then arrive while the next request is out, and they get booked against the next station. That explains the wrong values per meter. The model-name failure probably sits in how readValues or the identify branch splits the WHO reply, which assumes a fixed-width model field. I still need to look at that path closely when I move it.

The judging part of LinkEngine is already large: the booking, identification end, firstIdentified and nextIdentifiedAfter. I'll move it into a ReplyHandler that works on the shared LinkState, MeterTables and PatternTable. LinkState goes to its own header so both classes can use it. The engine keeps only the receive side. Its job becomes deciding whether bytes belong to the outstanding request, and then calling finish with whatever the handler says comes next. Most of the handler's signals are forwarded to the engine's existing signals, so the windows see no difference.

For matching, I'll keep m_expectedHead, the station digits and command letters that a real reply must echo. While m_awaiting is set, answersRequest compares against it. A reply under another address or command is logged as DROP and discarded, and the request keeps waiting on its own time-out.

Flushing the port on time-out is not enough, because the late frame may still be in flight. So once a request is given up, arriving bytes go to dropStray until the LF. A frame with no LF ends after QuietChars character times of silence. That is a new lineQuiet timer, with the time taken from the port settings, probably through LineTiming. Meanwhile the step is held while lineBusy, counting m_heldSteps, for at most one reply time-out, so a meter that never stops talking cannot stall the link.

Two ordering problems come up here. A posted write used to live in the shared address and value lists. Steps sent before it fill those same lists, so I'll keep m_postedAddresses, m_postedValues and m_postedCount apart until the step that sends the write. After the input-type write and its pause, kind 110 has to go before any other request. m_rangeWriteDue will enforce that, so a held step doesn't let another request slip in ahead of it. setUsableList will keep choosing the first usable meter only when one was already selected. A separate applyUsableDialog, for the dialog's OK, also selects it when none was selected.

The tests should cover these cases. A reply arriving after 500 ms must be dropped and must hold the next frame until it has ended. A foreign reply, by station and by command, must be dropped while the request still waits and books correctly. A dropped frame must end both by LF and by quiet time. Short model names must identify: three characters under SUM and STD, and nine characters under SUM. The dialog must select the first meter when none was selected. The simulator-backed test should check that each recorded file holds only its own meter's values for a silent station, a station answering 520 ms late, and a short model name.